The built-in HTTP server only routes exact page paths, so a JSON API under /api/ cannot be served. Calls such as /api/X have nowhere to go. I want a way to hand a whole path subtree to one handler. That handler, not the usual page gate, decides who may call, because API callers (loopback or a token) are not page users.

Today TCPServer keeps a list of exact routes in pages_. AddPage matches one path in any case, with a trailing slash allowed. FindPage looks it up inside Route, and the page gate stands in front of those handlers. An API with many members cannot list each path, and its access rule (APIAccess and APIToken) differs from the gate's. So I am adding a second list, prefixes_, with AddPrefix and FindPrefix. A prefix covers "/api", "/api/" and anything below it.

Route should try it only after every exact page and file route fails, so an existing page never gets shadowed. It should also skip the gate. I prefer this to registering the API as a page with wildcard matching, because that would blur the meaning of AddPage and drag the gate along. Edge cases: "/apix" must not match "/api", and case should probably follow AddPage. Tests should pin all three path forms, the non-match, an exact page winning over a prefix, and the gate not being applied.